The sales windows still carry cryptic pinyin-abbreviation class and header names (Tfrm_sell, Tfrm_xsdd, Tfrm_xsthgl_modi, Tfrm_spjcgh_new and so on) in the global namespace, while the purchasing windows already have descriptive English names inside their own namespace. That makes the sales code hard to read and search, and the two modules inconsistent. Give the sale, customer-order, customer-return and lending windows and their lookups descriptive names in a sales namespace, matching purchasing. Nothing users see should change: each window must still open from the main window under the same entry, with the same behaviour.

Today the sales window registration file includes headers like sell_frm.h, xsdd_frm.h, xsthgl_modi_frm.h, spjcgh_new_frm.h, locate_sell_frm.h, xsthgl_modi_loc_frm.h and xsdjgl_modi_frm.h. Each registerWindow lambda builds one of the matching Tfrm_* classes on a DocumentEngine or OrderDocumentActions and runs it, usually maximised and modal. The order-menu window is the exception: it is modeless and owns a heap engine and orders object that it deletes when destroyed. The names say nothing about what each window does. The purchasing side already uses purchasing::PurchaseReceiptForm, PurchaseReturnForm, PurchaseOrderMenuForm and similar, and the sales windows should follow the same pattern.

I will rename the classes and their headers into a sales namespace. Tfrm_sell becomes sales::SaleForm and Tfrm_locate_sell becomes sales::SaleLookup. Tfrm_xsdd becomes sales::CustomerOrderForm and Txsdd_loc_frm becomes CustomerOrderLookup. Tfrm_xsdjgl_modi becomes CustomerOrderMenuForm and Tfrm_xsdjgl_sublocate_modi becomes CustomerOrderMenuLookup. Tfrm_xsthgl_modi becomes CustomerReturnForm, Tfrm_xsthgl_modi_loc becomes CustomerReturnLookup, and Tfrm_spjcgh_new becomes LendingForm. The names follow the purchasing vocabulary, so a reader can tell the Form/Lookup/MenuForm pairs apart the same way on both sides.

The one thing I deliberately keep is the registry key strings: "Tfrm_sell", "Tfrm_locate_sell", "Tfrm_spjcgh_new", "Tfrm_xsdd", "Tfrm_xsthgl_modi" and "Tfrm_xsthgl_modi_loc". The main window probably looks windows up by these keys, and its right checks (出货单开票, 借还货管理) are tied to those entries. Menu definitions or saved settings may refer to them too, so renaming them would spread this beyond a code rename. I'd still want to check where the keys come from before touching them, but they are not part of this work. Only the constructed types change. Constructor signatures stay the same, including TDocumentLookupForm::Mode::Browse with a null target for the browse-only lookups, and so does the BitBtn1Click call that fills them on open. The comments about browse-only use and about the modeless window's lifetime also stay as they are.

Widget object names such as "ComboBox2", "TBO5B" and "sell_frm_customer_list" are not class names, and the tests look them up with findChild. I leave them alone. Renaming them would be a separate change with its own risk.

Every includer has to follow: this registration file, the sales entry-use tests, the sales lookups tests, and the shared entry-windows fixture that lists each document kind with a factory. In the lookup test, the case labels for the lookups themselves can take the new class names. Cases that name a registry entry to open should keep the old key. The build system's source list probably needs the new file names too, and I need to look for any other stray reference to the old headers.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters. Every toolbar button of each sales entry window still works by mouse. The customer picker and list still behave. Each lookup still shows its documented columns and sorts by customer first. Changing a document in the lookup still shows it in the entry window. The entry-windows fixture still builds the sale, customer return and customer order windows for their document kinds. If these compile and pass with only the type names changed, the rename kept everything else as it was.